The crawler misreads a response's content type when an X-Content-Type-Options header comes before Content-Type, which many servers do. It then takes images and other non-page resources for pages. The real Content-Type header, whatever its case or spacing before the colon, should decide the type. Such URLs should be rejected.

ContentTypeLine walks the header text line by line and returns the first line where "Content-Type" appears anywhere, ignoring case. "X-Content-Type-Options: nosniff" contains that text, so it wins whenever it comes first. The caller then reads "nosniff" where it expects a type. A search for a substring can't tell which header a line belongs to. So instead I take the name as everything before the first colon, trim trailing spaces and tabs, and require exactly 12 characters matching "Content-Type" in any case through StartsWithIgnoringCase. A line with no colon gives a name as long as the line itself, unless it ends in spaces or tabs. The check that the name is shorter than the line skips such lines, so a stray word with no trailing spaces or tabs never counts as a header.

The test should cover the case that failed. The server sends X-Content-Type-Options first, then "content-type : image/png" in lower case with a space before the colon, which covers both the case and trimming rules. CheckUrl on /logo.png must return false, and the URL must end up in rejectedUrls.